When the player loses a battle, the game ends and returns to the intro, but nothing tells him he has died. He is never told that his progress since the last save is gone. A death on the map shows the "You have died!" notice. A lost battle should show the same notice, with the same text and caption.

Today CheckForDeath returns early when GameInPlay::DeathIsBattleDefeat(g) holds, leaving the battle to end the game. Otherwise it calls ShowPopup("You have died!", "Grim Reaper") inline, clears the background and disables saving. The battle's GameOver path resets the file name, shows main, starts the intro and unloads the battle screen, but it never shows that popup. So the notice exists only in one place, and the battle ending has no way to share it. I'll move the popup call into a public member of Main that both paths call. That keeps a single source for the text and caption rather than copying the literal into the battle code.

In GameOver I place the call after StartIntro, so the notice sits over the intro instead of being lost in the teardown. The map path behaves as before. I also need the declaration in the header. Tests should pin the battle ending: PopupBox is open after the killing PressSpace, with text "You have died!" and caption "Grim Reaper". The command-against-part test should also see that notice before checking that nothing of the old game remains.